The UCI session fuzz harness only treats "go infinite" as a search that waits for the interface to send "stop". A "go ponder" search also keeps running until it is released, so the harness does not supply "stop" for it, and fuzzing ponder commands may hang or never finish the search. The harness should make the interface release ponder searches too, so fuzz inputs using ponder run to completion and get checked.

Right now the per-line callback calls attachInterface with the result of isInfiniteGo. That function copies the line into a buffer of LINE_BUFFER_SIZE, splits it with frontend::splitWords, and returns true only if the first word is "go" and some later word is exactly "infinite". When it returns true, the interface pipe holds "stop" after the command. Otherwise the pipe stays open with nothing in it, so polling sees no input. A "go ponder" line currently takes that second path, yet a ponder search answers only once something releases it. The harness gives it nothing, so the search probably runs until the fuzz node cap in interrupts() cuts it off, or it never returns cleanly. The file's opening comment also mentions only "go infinite".

I'll widen the check so that "ponder" anywhere after "go" also counts, the same way "infinite" does. Since the function no longer means "infinite" only, I'll rename it to waitsForRelease and update its single call site and the header comment. Matching stays exact per word, so a token like "ponderhit" as an argument won't match. A bare "ponderhit" command doesn't start with "go", so the check rejects it too. A line with both "ponder" and "infinite" just returns true once. A useful test feeds "position startpos" followed by "go ponder" and confirms the line handler returns, followed by bestmove output, with the consistency checks still passing.